The main dialog offers no way to exchange its points with Google Earth. A user who has a computed output list wants to save it as a KML file and open it in Google Earth. A user who has marked points in Google Earth wants to bring a KML file back in as placements, using the current form as the template. Both commands belong in the dialog's system menu, beside the existing placements entry. Import must check the form fields before asking for a file, so that nobody picks and reads a file only to have the fields refused.

The system menu of CMainDialog is built in AddSystemMenuEntries. Each entry's text comes from LoadAppString, and an entry is appended only when that string is not empty. OnSysCommand then sends the matching IDM_ id to a member, and the placements entry is the existing example of this. I will add two entries the same way, each with its own string id and command id, and two cases in OnSysCommand. Both new members also need declarations in the class header. The strings, the IDM_ ids and the resources probably go in the resource files, which still need a look.

The dialog methods should stay thin. The kml headers already give what I need: CanExportKml, KmlPathFor, ExportKmlFile, PlacementForImport, ReadKmlFile and ImportKmlPoints. Export first asks CanExportKml whether m_outputList has anything to write. If not, it returns, and any message to the user is presumably shown inside that helper. Then it proposes a file name from KmlPathFor on the output path. If that name is empty I pass nullptr to XFileDialog so the dialog shows no initial name. I ask for an overwrite prompt and an existing path, run the save dialog, and do the write under a CBusyCursor, passing its callback for progress.

For import, the order matters. PlacementForImport turns m_form, m_libraries and m_effects into an optional Placement. I call it before opening any file dialog, because otherwise the user could choose and read a file only to be refused over a bad field. Next comes the open dialog with FILEMUSTEXIST. Reading the file happens under a plain CWaitCursor inside its own scope. The merge into m_outputList then runs under a CBusyCursor with a callback, since that step can be long and can report progress. I keep the file read and the merge as separate steps so that parsing stays independent of the dialog state. The file path goes through to ImportKmlPoints, probably so it can appear in messages.

Edge cases to watch. Cancelling either file dialog must leave everything unchanged. An empty proposed path must not become an empty-string default. If a menu string is missing from the resources, that entry simply does not appear, which matches the behaviour of the placements entry. Any unknown command still goes to DefWindowProcA.

Tests belong mostly at the helper level. Export must refuse when CanExportKml says no. Import must call nothing file-related when the form is invalid. A round trip of export then import should keep the points. In the dialog itself, both commands should reach their handlers, and cancelling either file dialog should leave m_outputList unchanged.